The About window's licence line is not reliably right. The built-in fallback reads "GNU General Public License, version 2 or later". That is longer than the pack's English text, and it may not fit the row at the window's usual width. The line should name the GNU GPL, version 2 or later, in every language the pack carries. It should fall back to the English wording when a pack lacks the text, and it should show whole in its row.

Today About3 reads the licence line from the language pack (text id 500030) and falls back to kLicenceText when the pack has no entry. That constant spells out the full "GNU General Public License, version 2 or later", which is wider than the pack's English text. A fallback line could therefore be cut off in the row. I want the fallback to equal the pack's English text, "GNU GPL version 2 or later", so English reads the same whether or not the pack carries the entry. I prefer shortening the fallback to widening the row or the window, because the window's width and margin are fixed by its layout.

The existing test covers a pack without the text. I also want a test that goes through every language in the pack. It should build the About window, take the room the row leaves the label inside the window's right margin of 7, and then select each language in turn. For each one it checks four things: the label shows textOf(500030); the text contains "GNU GPL" and a "2"; in English it equals kLicenceText; and the label's preferred width fits that room. Some translations may exceed the room. If so, the pack texts probably need shortening too, and I still need to look at that. The frame's folder-unreadable fallback gets the same treatment: it now matches the pack's English sentence.